Long tools in drilling runs currently get only the length the layout asked for, because the library's drill-size table is never consulted. A long tool should be at least as long as the library's drill of its diameter, plus that diameter again. Libraries without a drill-size table should keep the length the layout wanted.

Today setLengths rounds the needed length to the tol4T step. For a long tool it then takes the larger of that and o.wantedLength, and the comment admits the drill-size table is missing there. The fix is to ask findDrillSize, probably declared in the services tables header, for the size at diameter D. When it gives a positive size, the floor becomes that size plus D. A zero or negative result means the library has no table, so wantedLength remains the fallback.

The lookup reads the table file on every call, and a run may hold many long tools with the same diameter. So I cache the results per diameter in a std::map on the DRILL_CALL, filled through try_emplace. That way each diameter reads the file only once per call. The key is an exact double, which is fine because the same D values recur. I'd test three cases: a library with a table gives the size plus D, a library without one gives wantedLength, and repeated diameters read the file once.